On a table ordered by its primary index, editing a record's key so that it moves later in the order puts the record one place too far. The cursor order then differs from what a Refresh shows, and RecNo is off by one.

Deleting while an edit is in progress should delete the stored record at the current position and discard the pending changes. This must hold even when those changes would break the unique key, and no post should be attempted.

While a record is being inserted, GetBookmark returns the bookmark of the record shown before. A later GotoBookmark then silently lands on that record. It should report that there is no bookmark.

When a posted edit changes the key of the ordering index, InternalPost calls ModifyRecord with a callback. For the selector that matches index_idx_, the callback takes the current RecordRef out of order_ and inserts it again at new_position, clamped to CursorRecordCount(). The callback also receives an old position, but it ignores it. The new position is counted as though the record still sits at its old place. So when the record moves forward, removing it first shifts every later slot down by one, and the reinsert lands one place too late. Moving 10 to 35 among 10, 20, 30, 40 gives 20, 30, 40, 35 instead of 20, 30, 35, 40, and RecNo reads 4 instead of 3. Backward moves are unaffected because the slots before the old place do not shift.

The fix I want is to use the old position: when new_position is greater than old_position, the target is new_position minus one, otherwise new_position. I could rebuild order_ from the index after every post, but that throws away the cheap in-place update and the clamping that protects against records another cursor on the same reader added. A filtered or ranged order is only a subset of the index, so index positions do not map onto it at all. There the place has to come from the record's key, which is what KeyPosition is for, both in the modify callback and in the insert path.

For Delete during dsEdit, the stored record at the current position is what should go. The pending buffer must not be posted first, so BeforePost must not fire. Without a post, unique-key validation on the half-edited values cannot raise either. The Delete path probably still routes through a post or a key check in edit state; that needs a look. Afterwards the cursor should be in dsBrowse with the remaining records in order.

Today GetBookmark returns a plain int32 and hands back whatever the current slot holds, even in insert state, where the shown buffer is new and unsaved. I am changing it to return an optional that is empty while inserting. That makes a caller face the case rather than navigate to the wrong record. The existing RecNoAndBookmarks test needs a .value() on its call, and other callers across the project need the same review.

The tests should use a small keyed table, 10, 20, 30, 40 under a primary index on K. The edit cases cover a forward move into the middle (10 to 35, RecNo 3), a forward move to the end (10 to 45, RecNo 4), a backward move (40 to 15, RecNo 2), and an edit that keeps its place (20 to 25, RecNo 2). Each case should check RecNo, the field value and the full key order. It should then call Refresh and check the order is unchanged, since the refreshed order is the reference. Each case opens a fresh cursor, closes it, and removes the file the fixture leaves behind so cases do not leak into each other.

The delete test sets the key of the second record to 30, which collides with an existing record, and then deletes. It records the BeforePost, BeforeDelete and AfterDelete events and expects only the two delete events. It also expects dsBrowse and keys 10, 30, 40. The bookmark test expects 0 on the first record, nothing after Insert, and 4 once 50 is posted.